The scoreboard runs only a game clock, scores, periods and timeouts. Basketball-style games also need a shot clock and a possession arrow. The operator should be able to reset the shot clock to its full or short length, hold or release it, and blank it. It should also follow the game clock: run while the game clock runs, go dark once less period time is left than it shows, and sound its own horn at zero, which can optionally stop the game clock. The shot clock has to survive undo and a restart the same way the rest of the game does.

At the moment GameState holds scores, timeouts and the game clock, and operator==/sameClock compare only those. Every operator step in GameModel ends with a bare emit changed(). updateClock does nothing while the game clock is stopped and no timeout runs. msToNextTenth schedules ticks from the game clock alone. I need a second clock that partly depends on the first, and a possession value next to it. Both go into GameState so that history, saving and restore carry them. operator== has to compare them, but sameClock should stay about the game clock only.

Linking is the central problem. The shot clock's running state derives from the game clock's running state, the phase, any timeout and the hold flag. Many steps change those: startStop, resetClock, endPeriod, takeTimeout, restore. I could edit each of them to start or stop the shot clock, but I would miss some. Instead I replace every emit changed() with a notifyChanged() that first runs syncShotClock. That one function decides whether the shot clock should run, whether it has gone dark because periodLeftMs is below it, and whether it needs a tick scheduled. When I pause or start it, I freeze ms at msAt(now) and restart runStartMs, so the time it has used is kept. Unlinked rules let the operator's start and stop decide instead.

updateClock has to change shape. I move the game clock's end checks into endGameClockIfDue, returning true when a period, break, zero or limit ended. Then expireShotClockIfDue runs, even while the game clock is stopped, because an unlinked shot clock can run alone. When stopGameAtZero is set, the game clock stops at the moment the shot clock expired, computed as runStartMs + ms, not at the moment of this update. This matches how periods end. A run-down clock keeps running=true at zero until this update sounds the horn. That is why shotClockShouldRun accepts running || ms > 0, so a sync does not quietly stop it first. msToNextTenth takes the earlier of the two clocks' next tenth, and settle has to include the shot clock too.

Restore rebases a running shot clock the same way it rebases the game clock: its value at takenAtMs, restarting now. restoreScores undoes a step, so it must take back shot clock and possession changes while leaving the game clock alone. It computes how far the shot clock ran since `from` and subtracts that from `to`'s value, not going below zero. It keeps the current running flag, because whether the clock runs belongs to the game clock. readyPeriod resets the shot clock to full length. newGame clears possession when the shot clock is on. setShotClockRules resets everything when the clock is turned off, and readies it when turned on.

The same change needs more elsewhere. The header gets the new state fields, accessors, the ShotClock ClockEnd, the shotClockExpired signal and the operator actions. GameHistory needs new Action kinds. The state file must write and read shot clock and possession, with null meaning no possession. Rules equality and ShotClockState::msAt live in the new shot clock header.

Tests should play scripts of keys on a manual time source. A linked clock should start and stop with the game clock and be held by its key. An unlinked one should run while the game clock is stopped. The horn should sound exactly once at zero, and with stopAtZero the game clock should freeze at the instant of expiry even after a late update. The clock should go dark near the end of a period. Undoing a reset should keep the time that ran since. A kill-and-resume mid-run should come back at the right value.